Appending a run's result to the shared results file can lose its write lock without anyone noticing. When a step of the append finds the file busy, the program waits one second while window events keep running, and it still has the file open, sometimes with the lock held. If an event handler opens and closes the results file during that wait, the process's lock is silently dropped, and two PCs on a network share could then write their records at the same position. No retry wait should happen while this process holds the file open or locked.

Today AppendResult opens the results file, takes a whole-file write lock with F_SETLK, reads the length with fstat, writes the 44-byte record after the last whole record with pwrite, runs fdatasync, then unlocks and closes. Every failing step except a short write or a failed close goes through RetryAppendStep. That helper retries at once on EINTR. On a busy error it calls WaitWithEvents(1000) and retries the same step. On any other error it ends the program through FatalAppendError. The file descriptor stays open across all of these waits. After a successful lock, the lock stays held across them too.

That is the problem. POSIX locks belong to the process, and any close() of any descriptor of the file drops them. The header comment claims that nothing in this process opens the file a second time while the lock is held, but WaitWithEvents runs window events. A handler can read the results file during that second, for example to rebuild the statistics, or can even start another append. Its close then releases our lock without telling us. When the wait ends, we carry on with fstat and pwrite as if we still held the lock, and another PC can compute the same offset. Even when the lock itself is what failed, we still hold an open descriptor through the wait. That is harmless to us, but it does not fit the clean rule I want.

I don't want to patch RetryAppendStep, for example by reacquiring the lock after each wait. A lock that may have been lost before fstat makes every later step doubtful. The simpler rule is that the lock exists only between open and close of one attempt, with no event processing in between. So I'll move the body into a TryAppend(int& error) in an anonymous namespace. It retries only EINTR and short writes inline. On any other failure it reports errno and returns false, and the FileDescriptor's destructor closes the file, which takes the lock with it. AppendResult then loops. If the error is busy, it waits one second with events and starts the whole attempt again from open, without limit. Otherwise it calls FatalAppendError once. Because each retry starts over, it also re-reads the length, so a record that another PC appended meanwhile is respected.

The short-write path keeps its behaviour: the record is written again at the same offset, and the third short write gives up with EIO. Now it returns EIO from TryAppend instead of ending the program in place. EIO is probably not one of the errors IsBusyError treats as busy, so it still reaches FatalAppendError. I should confirm that in IsBusyError. A close error of EINTR still counts as success. Once RetryAppendStep is gone, the <bit> and <limits> includes look unused, and I'll drop them if nothing else needs them. The header comment needs rewriting to say that the attempt closes the file before the wait and that the lock is held only within one attempt.

Re-entrancy runs the other way too. A handler that runs during our wait may itself rebuild the statistics while a rebuild is already in progress. That is being dealt with separately with a guard around LoadHistory and RecomputeStatistics. The append change doesn't depend on it, but the two fit together.

A test should simulate a busy lock for the first attempt, with a timer handler that opens and closes the results file during the wait. It should then check that the record lands right after the last whole record, exactly once, with no message and no program end. A second test should check that a non-busy error produces a single fatal message and one EndProgram call. A third should check that a partial tail left in the file is overwritten rather than appended after.